GetCurrentTab returns the current tab's id, but callers expect its position, -1 when there is none. Deleting the current tab also leaves an arbitrary neighbour current; the first tab should become current instead. Both are needed so callers see consistent tab selection.

Today GetCurrentTab looks up m_tabs at m_current and returns that tab's id. The interface comment documents an id too. The position is only reachable through the concrete class's currentPosition helper. Once GetCurrentTab returns m_current directly, that helper is redundant, so I drop it and change the interface comment to say position. The TabsByIdAfterADeletion test should then expect 1, the position of tab 30, rather than 30. Any other callers that treat the result as an id probably need a look.

DeleteTab currently decrements m_current when the erased position lies before it, or when m_current has run past the end. Deleting the current tab in the middle therefore makes the next tab current, while deleting it at the end makes the previous one current. I want an explicit branch: if the erased position equals m_current, set it to 0. Deleting a tab before the current one still decrements, and an empty list still gives -1. A test should delete the current tab, both in the middle and at the end, and check that GetCurrentTab returns 0.